The dialog's language is passed around as a bare int, where 0 means Italian and any other value means English. That convention is repeated in comments and conditions across captions, reports, reading notes and graph descriptions, so a wrong value goes unnoticed. The language should be a named, type-checked choice of Italian or English everywhere it is passed.

Today this header defines Lang(int, italian, english), which returns the Italian text when language == 0 and the English text otherwise. CaptionOf also takes an int. Other interfaces repeat the same "0 Italian, else English" rule: NoteOnReading, DescribeGraph, BuildReport, RankingText and BuildRefinedRows. I want a single Language type in a shared calc header that every one of them includes. This header then drops its own Lang, since the selector can live next to the type and take a Language. CaptionOf changes to take Language.

The dialog still keeps m_nLanguage as an int, so it maps the enum to 0 or 1 when it stores it. Readers go through FaceLanguage() and no longer touch the int directly. The report test says any value other than 0 means English, so converting an int has to keep that rule; I'll route it through LanguageOf. Tests and fuzzers need their {0, 1} loops rewritten over the two enum values. One test should pin down that LanguageOf(7) produces the same report as English.